The practice session can't ask ear-training questions about the library's chord progressions. It also keeps no per-item best score, so the changes quiz can't report a personal best and the runs quiz can't speed up after a clean run. Both are needed so the new quizzes can be played from the command line.

Today PracticeSession only knows its quiz kind, neck, item names, history, clock, seed and length, and it asks each item through askItem with the neck and its random source and nothing else. A "progression:<id>" item can't be turned into a question without the progressions themselves, and the session doesn't hold them. I'll give the session a vector of EarProgression with a setter that the command line calls after building the session, rather than another constructor argument. Most quizzes don't need progressions, and the existing construction sites keep compiling. The cli loads them only for the progressions quiz and refuses up front when the quiz has no items to ask.

AnswerOutcome also needs the item's best score after the answer, which AnswerRecord::score now carries. I'll use -1 when the item has never been scored. When saving fails, the best comes from the history's bests, raised by this answer's own score so the user still sees it. Tests should pin down that best, and that the runs tempo follows the stored best.